This test file creates its empty databases with its own helper that drives the Firebird client library directly. It repeats setup the shared test support could provide, and it ties the test to client-library details that the database layer is starting to keep private. Both fixtures, the embedded one and the one against the local server, should get their empty WIN1252 database from the shared test support. Creation failures should still be reported as clearly as now, so the tests keep working as the layer's internals change.

Right now the file has a local `createDatabase` that calls `database::fb::master()`, builds a DPB (user, password, page size 8192, dialect 3, WIN1252, forced writes off), calls `createDatabase` on the dispatcher, and turns any error into a `std::runtime_error` that reads "cannot create <name>: <text>". The embedded fixture's `SetUp` calls it with `kEmbeddedPassword`. The server fixture calls it with "localhost:" plus the path and `serverPassword()`, and turns an exception into a FAIL that points at scripts/start-firebird. For this the file needs `database/fb_client.h`, which is the only place the test reaches into the raw client API.

The database layer is moving its Firebird details behind a forward-declared `Connection::Native` (see database/client.h), and `Connection` no longer exposes `master()`, `util()` or `status()`. I don't want tests to keep depending on the client-library entry point. One option is to keep the DPB code and patch it to fit. But the support library already runs isql scripts and builds company databases, so I'm adding `createEmptyDatabase(name, password)` to support/company_db.h. It runs "create database ... page_size 8192 default character set WIN1252" through `runIsqlScript`, quotes the name and password with `sqlQuote`, and throws "cannot create <name>: " followed by isql's output. Both call sites switch to `testing_support::createEmptyDatabase`, and the include of `database/fb_client.h` goes away. `Connection` can't create a database, so it is not an option here.

There are edge cases to watch. The server name keeps its "localhost:" prefix and goes into the SQL as a quoted string, and `sqlQuote` has to escape any quote in a temporary path. The isql script no longer asks for dialect 3 explicitly. I should confirm that isql creates a dialect 3 database by default, because the schema uses bigint and numeric(15,4). Forced writes are no longer turned off, which may make the embedded tests a little slower but should not change results. The error message format stays the same, so the server fixture's FAIL message still reads sensibly. `<stdexcept>` and the other includes may still be needed elsewhere in the file.

For the tests themselves: the embedded `SetUp` must still open with the role and run every `kSchema` statement on the new database. The server fixture must still create its file after the permissions change, or report clearly when the server is down. A rejected password or a missing isql should come out as a runtime_error with isql's output, not pass silently.